The input box, which takes a scanned client's name, still uses its own hand-made validator. Meanwhile the screen kit has a shared text rule for entries limited to what the Windows-1252 data disk can hold. The input box should use that shared rule. Then one filter decides what every text field accepts, and the private copy goes away. The input box, and the Supervisor Options screen with each of its tabs, should also leave no control without an accessible name.

Right now SecretCode carries InputCharStorable and InputTextStorable. They refuse control characters and anything cp1252::canEncode rejects. StorableInputValidator in frmMyInputBox calls them and beeps through the Prompter when it refuses. Its header comment says it is kept apart only until the screen kit's shared text filter can take its place. That filter exists as applyTextRule, so I call it on txtInput with the prompter. Then I delete the validator class, both helpers, the Cp1252 and QStringView includes, and the SecretCode include in the input box. I also delete the InputText test that exercised the helpers.

I still need to confirm that the shared rule refuses the same things: tabs, newlines, DEL, the undefined C1 bytes and non-1252 letters like Omega, and that it beeps the same way. Otherwise the scanned-name path gets looser. The explicit accessible-name loops over the menu buttons go, probably because MenuChoices names its buttons now; that needs a check. The screen tests should assert that unnamedControls comes back empty for the input box, and for frmSupervisorOptions on every tab.